When a screen reader is running, the manual window is not described the way the other screens are. Its search box in particular is not read like theirs. The manual window's own description, as the screen reader first learns it, should be complete from the moment the window is created.

The frmManual constructor sets its object name and window title, sets WA_DeleteOnClose and registers theManual. Only after that does it call ScreenReader::Install() and ManualAccessibility::Install(), and then createControls. The comment I am adding records the problem: with Qt 6.8, setting a window title already notifies the screen reader about the window. Whatever the screen reader learns at that moment is what it keeps. Because the window title is set while our accessibility factories are not yet installed, the reader caches Qt's default description of the window and never picks up ours.

The fix is to do both installs as the constructor's first statements, before setObjectName and setWindowTitle. Re-announcing the window after setup is the other option, but it depends on the reader refreshing its cache, which the comment says it does not do. The Install calls are probably idempotent, since other screens call them too; I still need to confirm that a second call is harmless. A test should create frmManual and check that the accessible interface for the window and its search box is our custom one, not Qt's default.